The CIQTEK .epr fuzz target has its own hard-coded loop over slice and channel options and its own try/catch around the reader. Other fuzz targets probably repeat the same pattern. I want it to share one common way of trying every option a user can give and checking each result, so all readers get the same coverage.

Right now the CIQTEK fuzzer loops over slice 0 and 2 and channel 1 and 2. For each pair it builds an ImportOptions and calls ciqtekFromBytes. It passes the result to checkSpectrum and swallows ImportError. That option grid is written inline, so if another fuzz target copies it, the two can drift apart. I'll move the grid into a shared header, every_option.hpp, behind readWithEveryOption. It takes a lambda that turns the options into a Spectrum, and the fuzzer then only builds the byte string and forwards it with "fuzz.epr".

The header has to own the option loop, the checkSpectrum call and the ImportError catch. It also has to bring in the cstdint and cstddef types this file no longer includes directly. I should confirm whether the grid stays exactly slices {0,2} and channels {1,2} or grows. The same cleanup of duplicate helpers is happening in the readers, where listOf gains a separator argument.